Several test files, including the parameterized text tests for line endings, HTML-to-text and charset decoding, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces noise unrelated to any real change, and any whitespace check would flag them. I want these files brought in line with the formatter's output, with every test case, name and expected value left exactly as it is, so later edits show only meaningful differences and the suites behave identically.

The file holds a few value-parameterized suites. UnixLineEnds feeds TextCase entries to toUnixLineEnds, HtmlText feeds TextCase entries to htmlToText, and CharsetText feeds CharsetCase entries through a decode-to-UTF-8 path. Each INSTANTIATE_TEST_SUITE_P uses testing::Values with a lambda that returns info.param.name as the test name. The logic is fine; the trouble is only layout. Some Values lists break right after the opening parenthesis and indent one level, others hang off the parenthesis, and a few entries run past the column limit the formatter applies, for example the long "entities" case and the "hidden_elements_dropped" HTML string.

This is not a bug fix. The code was probably hand-edited after the formatter last ran, and the formatter picks its breaking style per call from the argument lengths, so edits that change those lengths can change the preferred layout. The other test files touched with this one show the same pattern, some switching from a hanging layout to a broken one and others the reverse. That tells me the aim is not a house style I choose by hand. The aim is simply whatever the configured formatter emits. So I run the formatter over the files and accept its output rather than hand-aligning, because a hand layout would drift again on the next run.

The one place I check closely is the "bytes_no_charset_defines" case. Its input is two adjacent literals, "a\x81" and "b\x9D". They are split on purpose. A hex escape keeps consuming hex digits, so writing "\x81b" as one literal would read the b as part of the escape and change the bytes under test. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate at compile time and the escape stays ended by the literal boundary. I must not "tidy" those pieces back into a single literal.

Other entries need the same care at the value level. The nul_bytes_kept and code_point_beyond_unicode cases build std::string values with explicit lengths, and the UTF-8 expectations contain raw multibyte text and \uFFFD escapes. Reflowing may move arguments between lines but must not touch a character inside a literal or any length argument. Test names have to stay the same too, since the lambda derives the generated test names from them and filters or reports may rely on those names.

Alongside this file, the maildir filename and modified-UTF-7 suites, the agent's bad-line suite and at least one socket test that needs a continuation argument re-indented get the same treatment. They are reformatted in the same pass so the tree is consistent, and anything else the formatter would touch probably deserves a look in the same sweep.

No new test is needed, since behaviour does not change. What verifies the work is that the suites compile and the same set of parameterized cases runs under the same names with the same results as before. Running the formatter a second time should then leave these files unchanged, which shows the layout is stable and will not reappear as noise in later changes.